The main window's "timetable for" caption is never filled in when a timetable is displayed. With one item selected, it should show the item's name, and for a lecturer the staff member's full name. With a composite of several items, it should show all their names separated by commas. Users need it to see whose timetable they are looking at.

Nothing in aModDisplayTT sets frmMain2's lblTimeTableFor. The display code needs one entry point that takes whether several items are shown and writes the caption. In the single case I take NavigatorSelection::selectedLine(). When the category is "L", the name is a staff number, so I map it through getStaffFullNameByNum. Every other category shows the name as it is. In the composite case the names can come from two places: the Navigator's multi-line selection or the main window's lstCompositeItem list. The caption only learns which source applies if the caller says so, so I add a global flag, gCompositeFromNavigator. Re-deriving the source here would be guessing.

Callers still need a look to make sure they set that flag before calling. A test should pin down these cases: a lecturer line maps to the full name, a non-"L" line shows the raw name, the composite list joins with ", ", and each composite source is honoured. It should also cover an empty composite list, which gives an empty caption.